The Open and Save file dialogs in the main window run directly on the UI thread. While either dialog is up, that thread is stuck inside the common-dialog call and cannot do its own work. Both dialogs should run off the main thread, behaving the same to the user.

Right now OnOpenFile and ChooseSavePath fill an OPENFILENAMEW, set m_fileDialogUp, call GetOpenFileNameW or GetSaveFileNameW inline, and clear the flag when the call returns. That call runs its own modal loop on our thread, so the main dialog's normal processing is at the mercy of the common dialog and whatever shell code it loads. I want one small helper in its own header that takes the dialog function and the OPENFILENAMEW pointer, runs the call on a worker thread, and hands back the same BOOL. Passing the function pointer keeps a single helper for both open and save, rather than two wrappers.

The call still needs to look synchronous to callers. The path buffer and the struct live on the caller's stack, and OpenChosenFile or the copy into *path read them right after the call returns. So the helper probably has to keep the main thread pumping messages while it waits, and return only when the worker is done. m_fileDialogUp stays set around the call, and it probably matters more now as a guard against re-entry. A window owned by a different thread may not get disabled the way a same-thread owner does, so that needs a look. The worker thread also probably needs its own COM initialisation for the Explorer-style dialog. A test should check that confirming the dialog returns TRUE with the chosen path filled in, cancelling returns FALSE, and the main thread keeps handling messages while the dialog is open.